Many GUI tests repeat the same steps to open a video into a view: open the document, check that it has a view, process pending events, and cast the view. They also fill a test-video recipe field by field. Each copy can drift from the others. Tests should get a view, and make a simple test video, through one shared step each, so the suites behave the same way.

Today this selector test's SetUp builds a TestVideoRecipe one field at a time (name, width, height, frames) and passes it to MakeTestVideo. It then calls app()->OpenDocumentFile, asserts that the document has views, runs ProcessPendingEvents, and qobject_casts the first view to CTessaronView. Several fixtures carry the same code under their own names, such as Open and OpenVideo, and one of them has a settle flag. I am moving this into the shared AppTest fixture as OpenView(path, settle = true), which returns null when the document or its views are missing. I am also adding a MakeTestVideo overload that takes name, width, height and frames. A single helper that every suite calls keeps them from drifting apart.

There is one behavioural nuance. The old code asserted on the document, and now a failed open only shows up as a null view, which ASSERT_NE still catches. The first-paint repaint stays in this SetUp. The other fixtures have to drop their local Open helpers and call OpenView instead, and AppTest needs the Document and CTessaronView headers.